Two test files each carry their own copy of the same helper, Fill, which loads a PrintoutSheet from a list of rows. In those rows "@" marks a page break, and the first row stands for the sheet's own opening marker. The copies can drift apart, and a third test would need a third copy. The tests should share a single definition.

Today this CUPS spooler test defines Fill locally in its anonymous namespace. Fill calls ResetSheet, then walks the rows starting at index 1, turning each "@" into AppendPageMarker and every other row into AppendLine. The page-walk test has an identical copy. That copy also documents that rows[0] must be "@", because the sheet always starts with its marker row. Here that note is missing, so the convention is only half-written down.

I'll move the helper into a shared testing_support header, sheet_rows.h, with the same behaviour. Both files drop their local copies and pull it in with a using-declaration, next to the existing testing_support names. I'm keeping the index-1 skip and the "@" convention unchanged so no expected output moves. The shared header should carry the rows[0] note. Because the logic is unchanged, the existing tests for both files should pass as they are.